When a mesh's coordinates are given in a unit that makes them very large or very small, building the model goes wrong. Examples are coordinates near 1e300 or 1e-300, or spread across nearly the whole double range. Sizes, tolerances, squared distances or cross products computed from the raw coordinates overflow or underflow. Every pair of nodes is then reported coincident, and triangle orientation and the flat-triangle check cannot be trusted.

Model building should give the same result in any unit of length:
- nodes stay apart,
- triangles are turned the same way,
- truly coincident nodes and flat triangles are still reported.

The chosen rule should be recorded in the design decisions document.

Today, building a model from mesh data judges three geometric questions from the coordinates exactly as they were read. Are two nodes coincident? Does a triangle face +z or −z? Does a triangle have no area? On ordinary meshes this works, and the existing test checks that nearby but distinct nodes are not coincident. But a size, a tolerance derived from it, a squared distance or a cross product is a product of coordinates. Near 1e300 such a product becomes infinite, and near 1e-300 it becomes zero. With an infinite or zero measure, every comparison collapses, and every pair of nodes is reported coincident. There is one more trap. If the nodes span ±1e308, even a single difference of two coordinates, about 2e308, exceeds the largest double before anything is squared.

The fix is to do the geometry in coordinates brought to a sane scale. I take the mesh's extent and centre, then map each coordinate by subtracting the centre and dividing by the extent. Only after that do I form differences, squares and cross products. Subtracting the centre first is what keeps the ±1e308 case finite. Dividing by a power of two near the extent, rather than the extent itself, probably keeps the mapping exact, so the result on an ordinary mesh does not shift by a rounding.

There are other options I could reach for. std::hypot would save the distance, but not the cross product or the tolerance. A wider floating type is not portable. A tolerance that is an absolute number could never suit every unit. The output coordinates must still be the originals, so only the checks use the rescaled values.

For edge cases, a node that is used by no triangle still counts toward the extent. In the strip, node 5 lies far away. Stretched like the rest, it would not stay finite, so the test leaves it and its group "far" out rather than expect something of it. The tolerance must stay relative. A node displaced by 1e-7 of the strip's size has to remain distinct at every scale, while an exact overlap is still one coincident pair. The decision belongs in docs/decisions.md under 'Geometric tolerances in any unit', and the test comment points there.

The test is a parameterised suite with three maps: ×1e300, ×1e-300, and a stretch to ±1e308 about the centre. It checks these things:
- The first model coordinate is the mapped original, so output is not rescaled.
- For Orient::pz and Orient::mz, the element connectivity equals that of the unscaled strip, with triangle 2 deliberately reversed in both.
- Moving node 9 onto node 8 yields "1 pairs of coincident nodes".
- Placing it 1e-7 from node 2 yields no failure.
- Putting 2, 9 and 1 on a line yields "element 2 (Gmsh element 20) has no area".